Conversions can only produce Wavefront OBJ text, but many downstream tools want binary glTF. When a user asks for a .glb output (with --glb, or by naming the output .glb), the run should write a complete binary glTF file instead of OBJ. Every message the run shows must name the right kind of file. "I can't write the .OBJ file" and the junk-at-end notice must not appear for a GLB run. The finished notice should drop the Bryce advice about moving comment lines, which means nothing for a binary file. The file must be whole by the time the user is told the outcome.

Today a run in this file always writes OBJ text. The three output-facing messages are fixed constants that name .OBJ. `finished_text` carries the Bryce advice about the trailing `#` comment lines. `junk_text` says the output .OBJ file is likely complete. The write-failure case in `failureText` hard-codes "I can't write the .OBJ file: ". `makeWriter` chooses between the report writer, the traditional writer and the option writer. None of them produces glTF. A GLB run needs a different writer and different wording, and every message that names the file has to follow the choice.

I want the choice made once, when `Run` is built. It becomes a `glb` flag, read from `request.options` only when options exist. Beside it I keep a reference to a small table holding the three texts: finished, junk and write-failed. The alternative is to test `r.glb` at each place a message is built. That scatters the branch and leaves room to miss one. With the table, `failureText` and `showFailure` just read `r.texts`. The short-file and no-memory texts stay shared because they name no output kind. The .MTL failure text also stays as it is. For GLB the finished text is simply "Finished.", because the comment-line advice only makes sense for OBJ.

In `makeWriter` the report writer still wins first, so `--info`-style reports are untouched by a GLB request. Next comes the GLB writer, built on `r.out` with a scale derived from the options' `scale` and `scaleGiven`. Only after that do the traditional and option paths run. `r.glb` is only true when options exist, so dereferencing `req.options` there is fine. A GLB file probably also needs different defaults for the scale than OBJ does, which is why the scale goes through a conversion rather than being passed raw.

The harder part is timing. A binary glTF cannot be streamed group by group the way OBJ lines can. Its header and JSON chunk depend on everything read. So the GLB writer has to hold its data until the input ends and emit it at the close. It must also emit the group that was pending when reading stopped, so a junk-at-end run still yields a usable file. I add a `finishOutput` step to the writer, called after the MTL side file check and only when no output failure has already been recorded. It gets `r.name` when a group is pending and null otherwise. If it fails, the run records a `write_failed` failure with errno, falling back to EIO. Then the output is drained and checked for a write failure, and only after that is the finished notice told. That way "Finished." never appears over a file that is still incomplete. The other writers probably treat `finishOutput` as a no-op that succeeds, which needs checking. `closing()` still runs after the notice, and for GLB it likely has nothing left to write.

Separately, `optionWriter` now takes the run's `threads` and `chunk`, as the traditional writer already does. `makeWriter` has to pass `req.threads` and `req.chunk` through. The option writer's header and implementation change with it.

Tests should pin down several things. A GLB run's finished notice has no Bryce text. Its write-failure and junk texts say .GLB. A run that stops on junk still produces a complete .glb containing the pending group. A write error during the final flush is reported as a failure instead of "Finished." The CLI should imply GLB from an .glb output name and refuse a mismatch such as `--glb` with an .obj output.